The optimizer's cutting-time estimate, the toolpath information and the batch tool's file information each measure a program differently. The statistics skip arcs entirely, so on a program made of arcs the reported feed length and cutting time disagree with the optimizer's figure. All three should report the same length and time, with arcs counted along their length at their feed and helices including their rise.

Right now `CuttingMinutes` walks the records itself. For every cutting record with a positive feed and a previous motion, it takes either the arc length from `ArcGeometry` or the straight distance from that previous motion, then adds length / feed. The statistics module has its own walk, and that one ignores arcs. That is where the two figures drift apart. I'm going to teach the statistics walk about arcs, giving it the length from `MeasureArc` (a helix includes its rise) and the time at the arc's feed. I'll also expose it as `MeasureStatistics`, which returns the block without writing to the database. Then `CuttingMinutes` can just return its `cuttingTime` and stop using `core/arc_rule.h`. Keeping a second loop here and patching both would only let them drift again.

There are edge cases. Arcs must stay out of the extents. An arc with feed 0 adds length but no time. The line after an arc has to start at the arc's end, not at the last line's end. Tests should pin the feed length and cutting time for a half circle plus a helical turn between lines, and check that `MeasureStatistics` and `ComputeStatistics` agree.